The encode command has two problems when it is given large or odd input. In "file" mode it reads the whole input into memory before checking anything. A huge file or an endless device such as /dev/zero can therefore exhaust memory, even though the result could never fit in one WAV file. Separately, if the core encoders fail to allocate their digit array, the command treats the missing result as empty input and carries on. The command should reject oversized input early, naming the largest byte count that fits at the chosen speed. It should also report allocation failure as an out-of-memory error instead of producing wrong output.

Today cmd_encode handles "file" by calling cli_read_all on the path (or "-" for stdin) with no limit. It encodes with encode_bytes_hex and only afterwards compares digit_block_samples(count, tone_s, gap_s) against WAV_MAX_SAMPLES. The size check therefore runs only after the bytes and the digits are already in memory, so a device that never ends makes the read grow until allocation fails. Also, encode_text and encode_bytes_hex return a pointer that goes straight into digits.assign(d, d + count). A null return with a zero count silently gives an empty digit vector, and a null pointer with a nonzero count would be worse. Either way a failed allocation is not reported.

The fix is to know the byte ceiling before reading. That needs tone_s and gap_s earlier, so I move the speed_to_tone_gap call up to just after speed is validated. The later estimate still uses the same values. I derive the per-digit cost from the function itself: one = digit_block_samples(1, ...), per = digit_block_samples(2, ...) - one. That way I don't have to duplicate its formula, and a fixed overhead (one - per) falls out of the two calls. Each byte becomes two hex digits, so max_bytes = (WAV_MAX_SAMPLES - (one - per)) / per / 4. I need to check whether the divide by 4 is right or too cautious for two digits per byte. A too-small limit would reject files that used to be accepted, so I should confirm it against the later estimate check. cli_read_all then gets a limit parameter. It presumably stops a little past max_bytes, so the caller can tell "exactly at the limit" from "over it" and report "too large: one WAV file holds at most N bytes at this speed". That signature change and its other callers still need a look in the shared CLI code. I check for emptiness before size, so an empty file still gets its existing message.

For allocation failure I add one helper that prints "out of memory" and returns CLI_BAD_INPUT. I call it wherever an encoder returns null, so both the text/request and file paths treat a null array as an error rather than as empty input. The "other" kind builds digits itself and needs nothing.

Tests should pin several things. A file of exactly max_bytes encodes. One byte more fails with the too-large message and exit code. Reading /dev/zero or an endless stdin fails quickly without ballooning memory. The limit changes with --speed at 50 and 500. An empty file still reports empty.